Reading a saved table walks every line one at a time, including long runs of empty lines and lines holding nothing but ';' separators. None of these hold a record. The reader should pass over them quickly but still report damage at the file's true line number.

Today ReadLaterSavedTable loops over SplitTextLines and counts lines itself with ++lineNumber. It then skips empty and '#' lines inside the loop. Lines made only of separators also reach the field split, even though they carry nothing. Other table readers are moving to NonEmptyTextLines and take the number from line.number. For this saved table I want TextLinesWithFields, which also passes over lines of nothing but ';' that end in a line end. As in every table, those lines hold no record. Because some lines are skipped, a local counter would drift, so lineNumber has to come from line.number. That keeps RefuseDamagedTable messages accurate.

Edge case: a last line with no line end is still yielded even if it is all ';'. The "cut short" check still sees it there. AdmitValueLine can now pass what and outcome straight to AdmitLogLine instead of joining them into a temporary string. That probably needs the three-argument form to exist. Tests should pin down that the filtered walks yield the same lines, ended flags and numbers as a line-by-line walk with the same filter. They should also check that the skips stop at the end of a view cut inside a run.